On label pictures, the reading pass throws away good re-reads of a line. When a label's line is read again cut out, the re-read replaces what the page layout produced only if it holds more words. That test fails in two cases. Beside a QR code, the page layout reads 로트 번호 as three words of noise (1, ㅁ, 또). Beside a CE mark, it reads 합격 as 102 at 0.41 confidence. In both cases the line read cut out is sure, and clearly better. For a label's lines, a re-read should also win when it holds more letters and digits. Plain documents should keep today's behaviour.

Today `reads_more` compares two reads of a place in one of two ways, chosen by a `by_letters` bool. It counts either the words that have a letter or digit, or the letters and digits themselves. A word below `_DEFAULT_MIN_CONF` is skipped, and a tie goes to the read with the higher mean confidence. `take_where_read_more` and `take_lines_read_again` pass that bool through. In `read_tesseract`, the re-read of lines the page layout missed always uses the word count. A label's line read cut out therefore loses to three noise words, because one or two real words are fewer than three. Against a single 102 it also only ties on words, and then wins only if its mean confidence is higher. The letter count would settle the QR-code case in favour of the cut-out read, because 로트 번호 has more letters than 1, ㅁ and 또.

I can't just switch labels to the letter count. Counting letters alone could let a read that merges several words into one long word beat a cleaner read. Counting words alone gives the failures above. What I want for labels is "more words or more letters": the re-read wins if it wins on either measure. A second bool would make call sites like `take_lines_read_again(..., true, true)` even harder to read, and would allow a meaningless combination. So I'll replace the bool with a three-way enum: words, letters, either. For `either`, `reads_more` simply returns the word comparison OR'd with the letter comparison, recursing with the two concrete modes. Inside the tally lambda, the `by_letters` test becomes `by == Tally::letters`. The recursion guarantees the lambda never sees `either`.

The other call sites must keep their meaning. The scaled unread-lines pass that used to pass `true` now passes `Tally::letters`. The blank-lines re-read at `BLANK_READ_HEIGHT` passes `Tally::letters` in the last position, while `labels_lines` stays `true`. Defaults become `Tally::words`, so `reads_more(out, py::list())` and other callers behave as before. In `read_tesseract`, I pass `labels_lines ? Tally::either : Tally::words`, which leaves non-label pages untouched. I'll extend the comment there with the QR-code and CE-mark examples so the reason stays next to the choice.

On edge cases: each measure still only counts sure words that have letters or digits. A re-read that is all low-confidence noise can't win on either count, and the `again[k].sure` gate in `take_where_read_more` still applies first. With `either`, a tie on both counts still falls to confidence in each sub-comparison, so it wins only if it reads more surely. If the words comparison loses outright, the letters comparison can still win. That is exactly the loosening I intend, and I intend it only for labels. Any other callers of `reads_more` or `take_lines_read_again` elsewhere in the project still need a look, to see whether they pass a bool positionally. A bool no longer converts silently to the enum class, so such calls would fail to compile rather than misbehave.

Tests should pin down the two label cases. First, a line beside a QR code: the layout's three noise words must be replaced by the cut-out 로트 번호. Second, a line beside a CE mark: 102 at 0.41 must give way to 합격. A regression check on a non-label document should show that the line re-read still uses the word count alone. Unit-level checks of `reads_more` with `Tally::either` would help too. One should win on letters while losing on words, another should win on words while losing on letters, and one should lose on both.